Two playback annoyances need fixing. First, if I pause while a file is still opening, playback starts anyway once the file finishes loading. The pause should hold, and a toggle pressed during loading should count too. Second, picking a subtitle track for one file carries over to every file played after it. The choice should apply to the current file only. Callers also need a way to ask whether the player has nothing loaded. Property and command names are typed as loose strings throughout, so a typo fails silently instead of breaking the build.

Right now `loadFile` writes `pause` to 0 synchronously and then sends `loadfile` asynchronously. `pause()` and `play()` just write the flag, and `togglePause()` sends `cycle pause`. Nothing remembers that a pause was asked for while the file was still opening. The file-loaded step starts the file playing, so a pause the user gave in that window gets overridden and the track plays. The fix needs intent that outlives the load. I'll add two members: `loadPending_`, true from `loadFile` until the file ends or is stopped, and `pauseRequestedDuringLoad_`.

`pause()` sets the request when a load is pending. `play()` clears it unconditionally, so the latest user action wins. `togglePause()` is trickier: `cycle` is async, so I compute the intended state as the negation of the current `pause` flag read through `readFlag`, defaulting to false. That read can race with an earlier async write still in flight. I accept that, since it matches what `cycle` itself will see. `stop()` and the END_FILE event clear both fields. START_FILE sets `loadPending_` again, which covers playlist advances that never go through `loadFile`. The place that actually re-applies the pause after loading is probably in the event-pump file where the file-loaded handling lives. I still need to check that it honours the request and then clears it, and that PLAYBACK_RESTART doesn't emit `playbackStarted` in that case. Its check of the pause flag suggests it won't once pause is back on.

Subtitles: `sid` is a global option in libmpv, so writing it in `setSubtitleTrack` changes the default for every later file. I could snapshot and restore `sid` myself on END_FILE, but libmpv already has file-local options that revert automatically when the file ends. So before writing `sid`, I write `file-local-options/sid` with the track currently shown. That changes nothing visible, but it registers the original option value for restoration, and the following `sid` write then lasts only until this file ends. I read the current value as a string. If it comes back empty, for example because the property is unavailable, I skip the file-local step rather than write garbage. I'm making this a separate method, because other paths that change subtitles, such as cycling with the `sub` alias elsewhere, probably need the same treatment and should be able to call it.

`isIdle()` returns true when the core isn't initialized, or otherwise reads `idle-active`, defaulting to true. That matches how `isPaused` treats an uninitialized core as the quiet state.

The string names move to shared constants in a new header of plain `constexpr char` arrays. They pass straight to the C API and convert to QString for `property()`, so `property(MpvProperty::TrackList)` replaces the `QStringLiteral` call. Only names go there. Values like "relative", "absolute" and "append-play" stay at the call sites, and so does the `file-local-options/sid` path, which is an engine-only spelling. The event and audio-session files switch to the same constants at the same time.

Tests should cover the following. Pause during a pending load leaves the player paused after load. Play after that pause resumes normally. Toggle during load is honoured. Stop or end-of-file drops a stale request so the next file plays. A subtitle chosen on file A is not active when file B starts, while it stays in effect for the rest of A. `isIdle` is true before init and with an empty playlist.